Nothing checks the kept score text when a line outgrows its usual widths, such as a Capture Pile holding ten aces, which only the debugging request can bring about. The kept text must match a fresh write both while the line is long and once it fits again, repeatedly.

The score lines are kept between requests and rewritten only when their counts change. The existing test, KeptTextIsWhatAFreshWriteGives, compares the kept text with a fresh write through KeptAndFresh for ordinary play. A line that goes past its usual widths is written in a longer form, and that path is easy to get wrong. The kept copy could stay long after the line shrinks, or fail to switch to the longer form on a later round. ScoreCounts is also being reshaped, with the card count narrowed to a byte and the fields reordered, so the change check deserves a direct test at this edge.

I seat the players with Seat(1, 1) and start a round with "<N></>". Then I push ten aces of clubs into the second player's pile and check that the kept text equals the fresh write. I clear the pile and check again. I run this twice, so going long a second time after coming back is covered too. No production code has to change for the test itself.